The app does not remember when each book was last listened to. It should keep, for every book, the moment it was last heard. That moment should be saved together with the book's place and be restored on the next start, so that it survives restarts.

Today WriteBookSlot hands app.bookRecord over to be written into the slot of app.settings.currentBook and synced. KeepPlace keeps the slot on disk at most a second behind the playing position by writing its 272 bytes without a sync, and it refreshes the copy a dying process writes. Nothing records when a book was heard. I am adding a books/last_heard.h module, and startup will call LoadLastHeard after LoadListeningOptions. The moment a book is heard should move in step with the place. So KeepPlace should keep it current on the same schedule, and WriteBookSlot should also hand over the heard moments when it writes the slot.

Tying these writes to the paths that already save the place means a pause, a book switch or SaveState cover the timestamp without any extra call sites. A separate save routine could easily miss one of them.

Tests should check these things:
- After playback and a tick, the stored moment for the current book is within a second of being current.
- A pause writes it right away.
- It reloads correctly at startup.
- A missing or unreadable last-heard file does not block loading the book.